An input in a non-UTF-8 encoding (given with --encoding) is read whole into memory, then decoded whole, before any record is produced. Memory therefore grows with the input, and a request to stop is not noticed until decoding ends. Such input should be decoded as it is read, in bounded pieces, so it behaves like UTF-8 input. Stop requests should be honoured every few megabytes. Existing behaviour should stay: a CSV input with an invalid byte still fails before any record, JSON lines before the bad line are still read, and messages still give byte offsets in the original input.

Today `decode()` takes the whole input as a string_view and returns a `Decoded` that owns the whole UTF-8 text, along with `invalid_at_` and `ends_inside_`. `read_decoded` uses `source.contiguous()` when it can. Otherwise it calls `read_to_end` into an owned buffer. So at the peak both the input and its decoded text are in memory. Nothing asks the monitor anything while iconv works through it. `Decoded::input_offset` already decodes again from the start to map a text offset back to the input, so mapping positions by re-decoding is a known cost that is paid only for messages.

My plan is to turn the decoder into a `ByteSource` that wraps the inner source. It reads a chunk, converts it into a small text buffer, and hands that out through `read`. The CSV and JSON readers already consume a `ByteSource` for plain input. With that, `read_decoded` reduces to opening the decoder and passing it to `read_csv` or `read_json`, and no separate held-text path is needed. I could instead keep `Decoded` and decode in chunks into a growing buffer, but memory would still grow with the input. The source form fixes both problems together.

Positions need more care. `input_offset` now has to rewind the inner source and decode again from the start. That leaves the source at its start, which is acceptable because it only serves the message of a failure that ends the reading anyway. A pipe cannot rewind, so the caller wraps it in a replayable source. When the input truly cannot go back, the offset is returned unchanged. Because re-decoding resets state, `csv_undecodable` must capture `describe_invalid()` before it calls `input_offset`. Offsets become `uint64_t`, since a streamed input is no longer bounded by what fits in memory.

Errors also work differently. When the decoder reaches an invalid sequence, or the input ends inside a character, the reads first deliver everything before it and then fail with `refusal()`. `invalid_at()` holds only once that failure has happened. JSON needs its own message, which gives the line, so I allow a refusal function to be installed. I also count line ends in the decoded text so that `json_undecodable` can take just the source. For CSV, which must fail before any record, the dispatcher rewinds, reads the text up to the bad byte, and hands it to `csv_undecodable`. `HeldWhereabouts` and `SourceWhereabouts` take a non-const decoder pointer, and `SourceWhereabouts` forwards `input_offset` to it.

Several edge cases matter. A UTF-16 or UTF-32 byte-order mark is read but not kept. `would_wait` must report true only when no decoded text is pending and the inner source would wait. `rewind` has to reset the conversion state, the counters, the line ends, the refusal and the buffers. The monitor check runs on bytes of input consumed, not on bytes of text produced. For single-byte encodings a lookup table built from the converter may be faster than iconv. It must stop at the same bytes iconv rejects.

Tests should cover these points:
- a large input decodes without memory growing with its size;
- a monitor stop is honoured partway through a decode;
- a CSV file with an invalid byte fails before any record, with the right record, line and input offset;
- JSON lines before the bad line are read, and the message gives the right line;
- the same inputs behave identically when piped;
- a BOM is dropped;
- a truncated final character yields the "ends inside" message;
- offsets and columns in syntax errors point into the original bytes.